The fuzz target for client import aborts on inputs that the parser handles correctly. It expects exactly one row per line, but a quoted value can span several lines, so there can be fewer rows than lines. The fuzzer should flag only real failures.

Right now the harness splits the input into lines and calls parseClientImport twice, once with no delimiter and once with a space. It aborts whenever text.rows.size() differs from lines.size(). That check is too strict. A quoted value that holds a line break produces one row from two or more lines, so valid input with fewer rows than lines counts as a crash. The header comment makes the same claim of "one row per line" and is just as wrong.

I am keeping a bound rather than dropping the count check. The parser should never produce more rows than there are lines, so aborting on rows.size() > lines.size() still catches rows that come from nowhere. I will also reword the header to "at most one row per line" and add a short note at the check saying why. The checks that each row has eleven values of at most 100 characters stay as they are. A multi-line quoted value should now pass, and an excess of rows should still abort.